The road benchmark times the flat-field correction, the display and the save by repeatedly running each module on one image acquired before the loop. These modules act only once on each camera image, so after the first iteration they probably refuse and the numbers mostly time a refusal. Nothing checks whether a run succeeded either, so a failed acquisition or a refused image still produces a normal-looking timing row. I want each iteration to work on a fresh image, with acquisition cost kept out of the module's timing, and any failure or refusal to fail the row visibly.

Right now BM_FlatFieldRun, BM_ShowImageRun and BM_SaveImageRun each call Road::Run(road.em) once before the loop and then call Road::Run on their module inside it, ignoring the result. BM_WholeCycle runs em, flatField, show and save in sequence, also without looking at any result. The road's ModuleContext gets a Camera and a Tem but no Log, so anything a module reports on its Error channel goes nowhere the benchmark can see.

The cause is that correction, display and save consume the camera image once. Repeating them on the same acquisition is not the work a user does. Worse, Road::Run returning true only tells me that Start succeeded and DoneEvent fired. A module that declines an already-processed image probably still finishes its run, so the return value alone can't tell a real run from a refusal. The one place a module says why it did nothing is its Error log channel, so I need a log on the context that counts errors.

I'll add a small ILog whose LogError increments a counter and whose other channels do nothing, and wire it in as context.Log. I'll make the counter std::atomic because the modules may well log from their own threads while the benchmark thread reads it. Then each module benchmark gets a helper that pauses timing, runs em and checks camera.RequestFailed, resumes timing, and then runs the module. The row fails if the module didn't run or if the error count rose across that run. I considered re-acquiring inside the timed region, but that would fold the EM transfer into the correction, display and save numbers, and BM_EmCameraRun already measures the transfer. Resetting some "already processed" state on the image directly would reach into module internals and would not match real use, so pausing around a fresh acquisition is the honest option.

On failure I call state.SkipWithError and then break out of the loop, since the library expects the loop to end after a skip. The save benchmark keeps its paused RemoveSaved after each successful run. Because a failed iteration breaks before that step, a skipped row may leave one file in the folder. That is harmless, since later benchmarks still clean up after themselves. SetItemsProcessed still uses state.iterations(), which is meaningless on a skipped row but only there. Pause and resume add a little overhead per iteration. At 4096 × 4096 pixels that should be small next to the module's work.

BM_WholeCycle keeps em inside the timing, because the whole cycle is what it measures. It just takes a snapshot of the error count first and fails the row if any stage returns false, the camera reports RequestFailed, or the count rose by the end. The short-circuit order matters: a failed em run must stop before flatField runs on a stale image. The file's opening comment should also say that each iteration gets a new acquisition outside its timing, and that a refused run fails its row.

To check this, running the flat-field, show and save benchmarks over many iterations should give rows with no error. If the pre-iteration acquisition is suppressed, or the module is made to reject the image, the row should show the skip message instead of a time. The error counter should also be confirmed to rise for a module's refusal, which needs a look at how each module reports that case.